Every call to the equity entry points builds its result dictionaries from C string keys. This means each result, and each player's sub-dictionary, creates new key string objects on every call. The key strings should be made once per module instance, interned, and reused by every result. That avoids repeated allocation on a hot path. The dictionaries' contents and key order must stay the same.

Right now `put` calls `PyDict_SetItemString`, which builds a temporary Python string for the key on every insert. `player_dict` and `to_dict` do this for every field of every result. My plan is to hold the keys as a tuple of interned strings in the per-module state, next to `internal_error`. A process-wide static would fit badly here, because this module already keeps its state per module and out of its attributes. So `ModuleState` gains a `result_keys` member. `exec_module` fills it from `new_result_keys()` and returns -1 if that fails. `traverse_module` must visit it and `clear_module` must clear it, or a module that is torn down would leak it or hide it from the GC. An accessor `result_keys(module)` returns the tuple as a borrowed reference. It reads the state directly, which is fine only because the entry points run after exec.

On the equity side, the key order is fixed as the result's own keys, then the per-seat sums, then "players", then a player's keys. `new_result_keys` has to build exactly that order, so that the `SUMS_AT`, `PLAYERS_AT` and `PLAYER_AT` offsets index correctly. `to_dict` now needs the module, so its callers must pass it. Tests should pin down that the key sets and their order in the dictionaries are unchanged for both weighted and unweighted results. They should also check that keys from two calls are the same objects, and that repeated module init and teardown neither crash nor leak.